Importing a large semicolon-separated catalogue with ImportFromCSV takes too long. The ATNF catalogue in the test data is the typical case. The cost should come close to that of just reading the file's numbers, so the import needs to be much faster. Speed must not change the result. For every file the import accepts today, the table must come out the same: the same size, names, identifiers, cell states and numbers to the last bit. This must hold whether or not anyone watches the table's resizes or progress, and whatever the system's decimal separator is.

Today the import reads line by line. It grows the table as it goes, and for every text field it compares the text against up to 150 identifier slots of its column. Every number goes through the general scanner, so a catalogue of a few thousand rows pays for many resizes, many slot comparisons and a slow number read. That is probably most of the gap to a plain strtod pass over the same bytes. Before I touch the code, I want a benchmark that sets the import beside that yardstick, so I can measure the gain instead of guessing it.

My plan is to keep one behaviour for observers and take faster paths where nobody can tell the difference. A table with no OnResize handler, and nothing else watching its size, names or cell states, can take its size once from a first look at the file and then fill in. A table that is watched keeps growing line by line, because its handlers see each step. When OnPercentDone is set, identifiers are still looked up slot by slot. Without it, they go through an index. I would rather keep these paths than drop the slow ones, because observers depend on the step-by-step growth. That means the paths must never disagree, and the test has to enforce it.

The risky part is the first look at the file. It has to see the same lines as the text-file reader, or the sizes drift. The cases I must handle are these: a file with no line end after the last line; a ragged or widest last line; quoted delimiters, which must not widen the table; an unterminated quote; blank lines, which count as rows; byte 26, which ends the text; lone CRs, which are dropped, so the lines they separated run together; CR LF; two-byte files in both byte orders, including an odd byte count; a UTF-8 mark alone; an empty file; a file with only a header; row headers with and without column headers; and delimiter detection. A table used before the import adds its own cases. The import keeps the first cell, the first column's name and identifiers, and the first row's name, and it turns that column's scale to interval. So kept identifiers and free slots must be found the same way as AddNominalID finds them. The index must also respect the ten-character cut, a text's first slot, the A-Z case rule, and the limit of 150 slots.

The faster number reader is the other risk. A field must be a number exactly when IsValidDouble accepts it, and its value must equal ScanFPNum's bit for bit, -0 included. This has to hold under both a '.' and a ',' system separator. The hard cases are long digit runs, huge and tiny exponents up to 4200 and beyond, values near the double limits and the subnormals, exponents with no digits, leading blanks, tabs, and stray characters.

So the test imports each tricky file three times: into a quiet table, into a table with a progress handler, and into a table with a resize handler, all prepared the same way beforehand. It checks the expected row and column counts and compares the result code, the size, and the checksums of names, data and cell states across the three tables. It also checks that the watched table really was resized more than once. A second test pins the slot each identifier lands in. A third checks a few thousand seeded random number-like texts plus fixed hard cases, one per row, against IsValidDouble and ScanFPNum under both separators. It caps the distinct identifiers at 140 so every text keeps a slot.

On the side, I can make DefaultName cheaper. It runs once for every row the table gains, so it should build the name without temporary strings.